The manual's screenshots do not come from the program's real polling. The generator sends the request, then switches the timers off, builds each station's answer itself and runs its own check-and-display step. It works around the port rather than opening it. The pictures can therefore drift from what users actually see, and the generator repeats reply handling that the program already has. It no longer matches the main window either, now that a station bus does the polling. The screenshots should be produced through the real port, request, reply and display path, while still showing the configured port name.

Today `takeScreenshots` disables the open-port timer so that no message box appears, and never opens a port. `pollStation` sets the station index on the form and calls `TimerControleTimer` so that the request and trail exist. It then disables the control timer and that station's reply timer and bumps the index. After that it builds a 17-byte answer with its own `replyBytes`, which packs six registers high byte first and appends the CRC. It runs that answer through `readings::checkReply` and then `showReading` or `showFailure`, using a hand-made trail appender. The sample table is written as raw `int` registers with locally defined status bits.

The problem is that this is a second copy of the reply path. The main window now delegates polling to `bus::StationBus`, and `checkReply` and `decodeReply` give way to `modbus::encodeReply` and `readings::readingOf`. The generator's own decoding and trail handling would rot or simply not build. More importantly, a screenshot should prove that the real `replyTick` accepts and shows a reply, not that a parallel imitation does.

I could mock the bus or the serial port, but that is just a better-hidden copy of the same path. Instead I give the program a real line: an `openpty` pair whose slave path the program opens as its port. To get the real opening code to use it, I put the pty path into Form2's port combo box and call `TimerAbrePortaTimer` once directly, with its timer still disabled. Then I put the configured name back so the pictures show it, and I fail loudly if `stationBus().portOpen()` is false. The samples move to `modbus::StationValues` with the `modbus::status` bits, so the test data and the program share one encoding.

Each poll now reads exactly `kRequestBytes` from the master after the control tick. Anything else throws, which pins down that a request really went out. For the station marked silent, nothing is written back, so `replyTick` sees no reply and takes its own failure route. Only the control timer gets switched off after the tick. I expect the bus to manage its reply timer itself, but that needs a look so that no stray tick reads the line later. The pty is left with default terminal settings. I assume the program's port opening puts the line into raw mode, but echo or byte translation on the line would corrupt frames, so I should check it. `showEarlierReadings` keeps filling the silent station's panel first, now through `readingOf`, and the sample logs use `readingOf` too. `FormClose` runs before the pictures are grabbed, probably to stop the timers and close the port while the `StationLine` is still alive.

Alongside this, the includes move to the new directory layout. `QComboBox` is needed for the edit text, and `pty.h` and `unistd.h` are needed for the pty, which probably also means linking against the util library. The `StationLine` is created before `TForm1` so that it outlives the form, and it closes both descriptors on destruction. It is non-copyable.

A check should pin down four things. First, every station produces exactly one request. Second, the answered stations' panels show the sample's speed, direction, unit and alarm state as decoded by the real path. Third, the silent station keeps its earlier values while the trail records its failure. Fourth, the status bar and pictures show the configured port, not the pty path.